In the solver test that checks the fast form reproduces the plain form's bits, the array of injected NaN, infinity and huge values is called `special`. That name says nothing about what the values are for. Readers of the test should be able to tell from the name alone that these are the NaN/infinity/overflow cases.

In FastFormGivesThePlainFormsBits, each trial fills a random augmented matrix. Some trials put entries from `tiny` on the diagonal. Every 50th trial writes one random entry with a value drawn from `special`: quiet NaN, infinity or 1e30f. The name `special` is vague next to `tiny`, which does describe its contents. A reader has to look at the initializer to learn that this array exists to push NaN and infinity through both solver forms and check that the bits still match. I want to rename it to `nonFinite`, so it reads like `tiny` and states its intent. Strictly, 1e30f is finite. It is there because arithmetic on it during elimination is likely to overflow to infinity, so I accept the looser name rather than splitting the array.

It is a purely local rename: the declaration and its single use at `nonFinite[random() % 3]`. The element count stays three and the index range is unchanged. The random draw sequence is the same, so every trial generates the same matrices as before. Nothing outside this test should refer to the name. No new test is needed, and the existing one should behave the same.